The sound mixer tests use M_PI, and that name is not part of standard C++17. Some compilers and toolchains define it only with an extra macro, so these tests may fail to build there. The tests should build everywhere the project builds, using one shared pi that agrees with the synthesizer's.

Two mixer tests work out the steepest slope a 330 Hz sine at 0.2 of full scale can have, from 2·π·330 divided by kSoundSampleRate. Each checks that neighbouring mixed samples never jump more than that slope plus a margin. One allows a margin of 1.2 times the slope, the other the slope plus one. Both write π as M_PI. That macro is a POSIX extension and not standard C++17. On MSVC, for example, it exists only if _USE_MATH_DEFINES is set before <cmath> is included, so building depends on include order and compiler flags.

The synthesizer already has its own kPi inside an anonymous namespace. I'm moving that constant into the sound header beside kSoundSampleRate, with a note that C++17 has no standard name for pi. The test picks up kPi from there, the same way it already gets kSoundSampleRate. I prefer this to defining _USE_MATH_DEFINES in the test, which is fragile, and to a second local copy, which could drift from the one the synthesizer uses. With the constant in the header, the local copy in the synthesizer source has to be removed so the name isn't defined twice. The value is the same as before, so the tolerances and the assertions keep their meaning. The existing tests only need to build and pass unchanged.